When a map is deleted from disk while it is still open, saving it fails: the save reports that the map was replaced, even though the open file still holds the whole map. Saving should recreate the map at its old name. Two saves of that map at the same time should still be refused.

Today `SaveLock` only locks what the path names: `openLocked` opens the path and flocks it. When nothing has the name, the open fails and the lock ends up `Unavailable`. The flush then compares `idAt(target)` with the open file's id. An invalid id never equals a valid one, so a deleted map is refused as `MapReplaced`. The lock also holds nothing that would keep a second save out.

I'll let the constructor take the open file as an optional second argument. When the open fails with ENOENT and an open file was given, the private `holdOpened` flocks a duplicated handle of that file instead. flock locks the inode, so another save of the same open map is still refused as Busy.

I'm adding `holds(FileId)` so callers can ask whether the lock is on a given file, either the saved file or its new one. That makes it include `DurableFile.h`. The caller has to pass `&m_file`, and it must treat a missing target as allowed, not as a replacement. It still has to refuse when the folder itself is gone or has moved, since where the map went is not for the save to guess.

Edge cases: an open file with no handle gives `Unavailable`. On non-Unix builds both arguments go unused.

Tests should check three things. A deleted-while-open map is saved anew at its name. A second lock on it reports Busy. A save into a removed folder is refused with the folder's reason.